The sample-report generator writes only XML protocols for the full and one-period reports. When the project is built with spreadsheet support, it should also produce matching XLSX files with the same fixed stamp, so spreadsheet output can be checked against stable reference files.

Today main takes one argument, the output folder. For each layout it builds FullReport and OnePeriodReport and writes them with WriteXmlProtocol, using the layout suffix and kFixedStamp, so the output is reproducible. XLSX support is optional in the build, so I guard both the protocol/protxlsx.h include and the new calls with BRISOLT_HAVE_XLSX. That way builds without it compile and behave exactly as before. I'm not adding a second program or a command-line switch.

Inside the guard I fill a TSpreadsheetOptions with Stamp set to kFixedStamp and write full and one_period files next to the XML ones, with the .xlsx extension. The writer probably relies on the new TProtocolFile::HandOverTemporary path and then Commit, which now handles a stream that is already closed. A test should compare each generated file with a stored reference and confirm that two runs produce identical files.